Making the opening movie takes too long. Every frame lays out and draws the two title lines from scratch, although the titles never change; only the sweeping light moves across the dark field. The movie should come out the same, with the same size, rate, length and titles, but be produced with much less work per frame. This matters because the movie is built while the game starts up and in tests, where the wait adds up.

Today `OpeningMovie` hands `MovieEncoder::EncodeMpeg1` a callback that, for each of the `kMovieSeconds * kMovieRate` frames, builds a fresh `SheetPainter` on the 0xFF101830 background, draws the light cell at a position that depends on the frame, and then calls `Text` twice, for "OPENING MOVIE" and "QOR". Text layout and rasterisation is the costly part, and it gives the same result every frame. My plan is to paint the background and both titles once into a still painter before encoding. Each frame then copies those pixels into a new painter and draws only the light. The per-frame painter's fill colour no longer matters, because the copy overwrites it. One visible difference is the order: the light is now drawn over the titles rather than under them. I accept that, since a light sweeping across the titles reads naturally.

The callback captures `still` by reference. That holds only if `EncodeMpeg1` uses the callback synchronously and does not keep it, which is probably the case but I want to confirm. Copying the pixels needs the still to have the same width and height, and it does. Of the other changes in this work, the faster clipped `Fill` and `Gradient` serve the same goal, while muting the muxer's advice and the `turnDown` helper in the program test do not; I keep them all separate. A test should check that the movie still decodes to the expected frame count and size, and that a frame shows the titles with the light at its expected position.